Reading SQLite date and time columns is slow: each date cell goes through the general per-value conversion even when the text is in the plain form SQLite's own date functions write. Number cells also pay an extra storage-class check on every read. Separately, the SQLite record set has its own typed field reads (null, string, text view, integer, float, date-time). These should give exactly what converting the cell's variant would give, raise where that conversion raises, and leave the caller's value alone on NULL. Date columns should read fast without changing any value they produce.

Today `ReadRow` has fast ops for text, 32- and 64-bit integers and doubles. Every other type, dates included, falls to `TReadOp::Other` and goes through `ReadValue` and its switch over every field type. A helper, `ReadIsoDateTime`, already recognises "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss". It checks digit positions with `AllDigits`, reads pairs with `Digits2`, and then calls `rtl::TryEncodeDate` and `rtl::TryEncodeTime`. The numeric ops call `sqlite3_value_type` on every cell before reading the value.

Dates are the main cost. I want a `TReadOp::Date` that `BuildLayout` picks for dtDate, dtTime and dtDateTime. Each step must also carry the field's data type, so the header's `TReadStep` gains a `DataType`. The fast path applies only when the value has text, `FIsoDates` allows it, and `ReadIsoDateTime` accepts the text. A dtDate then keeps the truncated value, a dtTime keeps the absolute fractional part, and a dtDateTime keeps the whole value. A NULL, a number, or any other text form still goes through `ReadValue`, so those results do not change.

I also want `ReadIsoDateTime` itself cheaper. Instead of two rtl calls, I parse with a `Digits<n>` template. It subtracts '0' in unsigned arithmetic, so any byte below '0' wraps above 9 and fails the same check as a byte above '9'. I then compute the day number inline: count days from 0000-03-01 in the proleptic Gregorian calendar using a March-based year, then subtract 693899 so day zero is 1899-12-30. The time becomes milliseconds over 86400000.0. I keep the convention that a negative day subtracts the time fraction. Whatever the encoders accepted must still be accepted, and nothing more. So I require year at least 1 (four digits already cap it at 9999), month 1 to 12, day within the month with February 29 only in leap years (every 4th year, except centuries not divisible by 400), hour at most 23, and minutes and seconds at most 59. Anything rejected still falls to the general parser and gets the result it got before.

For numbers, `sqlite3_value_int`, `_int64` and `_double` return 0 for NULL. So I read the value first and only ask for the storage class when it is 0. A text cell that converts to 0 still reports TEXT and is stored as 0, as before.

The typed-read overrides in this class (`GetFieldIsNull`, `GetFieldAsString`, `GetFieldTextView`, `GetFieldAsInteger`, `GetFieldAsFloat`, `GetFieldAsDateTime`) go away, along with `CurrentValue` and `RaiseIndexOutOfRange`. The record set instead hands its data to the base through `SetRecordData(&FData)` in the constructor, and again when prFetchRows resets the block rows. I still need to check that the base implementation handles out-of-range indexes, NULL, and every field type the way the removed code and the variant conversions do. The old overrides only covered some types directly and deferred the rest.

A test should walk every field of a table with mixed kinds, both through `select *` and through a column subset. For each typed read it should compare the result with the variant's conversion: the same value, the same exception type, and an untouched output on NULL. For dates I want the boundaries covered: 29 February in a leap and a non-leap century year, year 0000, day 00, month 13, hour 24, a date before 1899-12-30 with a time part, and a date read into a dtDate and into a dtTime field. Each should match what the general path gives.